Importing a snapshot file or exporting a disc finishes without any sign of success. After an import, the new disc appears in the tree, but nothing tells the user how many objects were brought in. After an export, only a failure produces a message, so the user cannot tell whether the file was written or where it went. I want the status bar to confirm each success. For an import, it should give the disc name and the object count, with the count grouped by thousands the same way the properties panel shows it. For an export, it should give the target path.

Right now N39Click runs the chosen file through ReadsAsSnapshot, which reads it into a scratch SnapshotIndex and returns only whether the read succeeded. The entry count from that read is discarded. R2Click shows an info box when outcome.written is false and does nothing otherwise. The import has no count to report, and the export gives no positive feedback. I'll replace the boolean helper with SnapshotEntries. It returns std::nullopt when ReadSnapshot fails and scratch.Count() otherwise, so the same pre-check still turns away bad files before the dialog opens, and the count comes along for free. The alternative is to read the file a second time after CatalogueDisc, but that would repeat work that has already been done.

For the number format, the properties code has a private Grouped in an anonymous namespace, and the size formatter has its own Grouped. Rather than add a third copy, I'll add a public GroupedDigits next to the formatter's helper in the display-format code and have the properties code call it. The object count in the status bar and the one in the disc properties then come from the same grouping. The import message is built in GBK from the disc name, the grouped count and full-width parentheses, and converted with GbkToWx for SetStatusPanel(0, ...). That needs the DisplayFormat and WxText includes.

In R2Click, the failure branch now returns early after its info box, so the "exported to" status only appears when the file was actually written. Earlier failures that return before this point still never reach it. A test should check that a non-snapshot file still produces the format-error box and never opens the dialog. It should also check that an import sets panel 0 with the name and a count such as 1,234, that a failed export leaves the status panel alone, and that GroupedDigits gives the same output the properties lines gave before.